Cutting or deleting a leaf should look like the book does it. The current page should roll up from its lower edge before the leaf goes, drawn in a fill colour with the roll outlined. Today the leaf just vanishes. Recording should capture these frames the way it captures a flip, and tests should be able to skip the pause between frames.

Today the view only animates turning: flipTo runs frames through m_flipFrame and repaint, and it keeps copies in m_recorded when m_recording is on. Nothing animates a leaf leaving the book. The leaf commands (copy, cut, paste, delete, and also jump and edit content) are becoming built commands, so cut and delete need that animation. I'll add a public rollUpCurrentPage(fill, outline) built the same way as the flip. It commits the spread editors so no half-typed text is lost. It builds a flip::RollUp on m_painter, sized to the spread and clamped to at least 1×1. It picks the right-hand page when currentPage is even, then steps through RollUp::steps(pageHeight, flipSpeed).

Each frame sleeps a fixed 100 ms only when m_frameDelay is above zero, so setFrameDelay(0) also lets tests run the roll-up without the pause. I clear m_recorded first and, when m_recording is on, record each frame, so recordedFrames holds only the roll-up. When it ends, m_flipFrame goes back to nullptr and recompose runs. A test should check the frame count against steps and which side rolls. unselectItem becomes public because the frame changes marks under the selection.